Several boardmap test files each define their own copies of the same expected texts and helpers. These include the list header, the padded row format, the "No entry found." and "Too many entries!" messages, the usage line, the byte-visualizing printer, and the expected set of files left in the mailbox directory. When the output format changes, every copy has to be updated by hand, and the copies can drift apart. The tests should share one definition of each.

The concurrency test keeps a local header string "OLDBOARD  NEWBOARD\n\n". It has a row helper that pads both names to at least 8 characters and joins them with two spaces. At the end it checks the directory against a literal list of boardmap.bak, boardmap.kvd and rundat.kvd. The usage test holds its own version of the same header. The usage and delete tests also have their own file-list checks, one of which is the expect_only_table_files helper that adds the backup on request. The shared scratch support already provides boardmap, mailbox_dir and outcome, so the duplicates belong there. In this file that means using scratch::list_header and scratch::row and replacing the literal names list with scratch::table_files(true).

I'm moving things into the shared module instead of keeping per-file helpers, so that a format change touches one place. complete_listing still needs to compare the prefix and start scanning after it, so both uses switch to list_header.size(). The 18-character line-length check stays as it is. table_files has to return the same sorted order dir.names() gives: the backup first, then boardmap.kvd and rundat.kvd. The shared row needs the exact padding the old local one had, or the listing comparisons here will break. The other test files need the same switch, including their visible, usage_line, no_entry and too_many copies. The existing assertions then pin the behaviour down.